At the counter, taking cash for a kiosk order whose guest shows a cash QR slip means wiring several separate pieces together by hand. The caller decodes the slip, keeps its own working copy of the check, builds an event emitter and writer, runs the fiscal payment, works out the kitchen round, and emits the round and the close itself. Every caller repeats this wiring, and any one of them can get the order wrong. I want one cashier-facing unit that scans a slip, takes cash, reports the change owed, and leaves the check closed, so that the counter flow is written only once.

The hub test for a cash QR order shows the problem clearly. After the kiosk leaves the check in AWAITING_CASH_PAYMENT, the test fills a `CashQrScanContext` and calls `scanCashQr`. It then copies `scan.original` into a local `working` check and builds a `CheckEmitter` that enqueues into the counter outbox. It wraps both in a `CheckWriter` that reassigns `working` on every emit. Next it fills a `PaymentRequest` (fiscal device, device id, departments, CASH, the cash method id, 50000 tendered, the wall clock) and calls `payWithFiscalDevice`. Last, it asks `nextRound` for the kitchen round and emits ROUND_SENT and CHECK_CLOSED itself. That is the whole cashier workflow, spread out in a test body, and the counter application probably has to assemble the same steps.

The real need is a single owner of that sequence. The order matters: scan, then pay, then send the round to the kitchen, then close. The working check has to carry over from the scan to the payment. The acting user, "cashier-1" here, has to be stamped on every event. When each caller holds these pieces, the kitchen routing or the close is easy to forget, and so is keeping the local copy in sync with what was emitted.

I could put a helper in the test support code that wraps the free functions. That would only tidy the test, and the counter app would still repeat the wiring. So I'm adding a cashier session in the domain layer. It takes one config and the event factory, and it exposes `scan(token)` and `payCash(tendered, callback)`. The session keeps the scanned check internally, so callers no longer handle `working` or a writer. The config holds the store and user ids, the outbox sink, the QR key, and a current-catalog getter. It also holds `catalogFor(version)`, which returns null when the version doesn't match, plus a check lookup, the fiscal device and its id, and a departments getter. Payment method ids for cash, card and meal card go in too, so that later card and meal-card paths fit the same shape. Business date and clock complete it. The business date and departments are getters, so they are read when needed rather than frozen when the session is built.

The scan result now exposes the check as `check` instead of `original`, and it still reports `mode`. For `payCash`, the callback gets a result that carries `ok` and `message`. It also says whether the check ended up closed and how much change is owed. The session has to compute the change as tendered minus the check total, and it has to do the round routing from the catalog's station routes and close the check, which callers did before. The kiosk session's `lineRecord` moves into a shared `domain/payload.h`. That way the cashier side can probably build line payloads the same way without copying the helper, and the kiosk side now calls `domain::payload::lineRecord`.

The edge cases still need a look. The session should fail cleanly when `catalogFor` returns null for an unknown catalog version, and when paying without a prior successful scan. The change should be correct when tendered exactly equals the total. And if the fiscal device rejects the payment, the check must not be closed.

The updated test should pin down the following. The scan succeeds in ORIGINAL mode with the guest's pickup name "Deniz". `payCash(50000, …)` answers ok with `closed` true and `changeMinor` equal to 50000 minus the order total. After the counter loop is kicked, both devices see the check closed. The old scan, emitter and routing includes shrink to the single cashier session header.